When vyr is shutting down, the termination path stops only the children that were explicitly registered as process groups. Children started through the plain `spawn` path, and captured runs without a time-out, are never tracked, so an interrupted vyr can leave them running. Every child vyr starts should be stopped on shutdown: first interrupted, then killed after the grace period. Interactive children still have to stay in vyr's own process group because they may share the terminal, and stopping them must never signal vyr itself.

Today `ChildRegistry` keeps a set of process-group ids in `m_groups`. `spawn_registered` always starts the child as the leader of a new group (`spawn_child(command, true)`). `kill_registered_groups` copies that set in `begin_shutdown`, sends SIGINT to each group with `signal_process_group` (that is, `kill(-pgid, ...)`), polls `process_group_alive` until the grace deadline, then sends SIGKILL and calls `end_shutdown_signals`. The plain `spawn` calls `spawn_child(command, false)` and never touches the registry. `run_captured` gets a group of its own only when a time-out is set, and is not registered either. Those two paths are exactly the children that escape shutdown.

For captured runs the fix is simple. Their streams are our pipes, so they need nothing from the terminal. I can always give them a group of their own and register them through `spawn_registered`. Then a time-out and the termination path both stop the whole tree.

`spawn` is harder. I can't just register its children as groups, because they live in our process group. `kill(-pid)` with their pid would hit nothing useful, and signalling their real pgid would SIGINT vyr itself. Moving them into their own group would break terminal sharing for interactive children. So each registry entry needs to know what kind of entry it is. I'll turn the set into a map from id to a `ChildGroup` kind, `Own` or `Shared`. Shutdown will hand back pairs of id and kind, and a single `signal_registered` helper will pick the signal target: the whole group for `Own`, just the pid for `Shared`. `spawn_registered` takes the kind and passes `group == ChildGroup::Own` to `spawn_child`. When it races with a shutdown already in progress, it also has to go through `signal_registered` rather than `signal_process_group`. `register_group` keeps registering as `Own`. `reap_member` and `unregister_group` erase by id, which works for both kinds, and `groups()` just lists the keys. The header declaring `m_children`, the enum and the pair type needs the matching changes.

The liveness probe also has to handle single processes. The group probe scans /proc for live members of a pgid. For one pid, `kill(pid, 0)` is not enough, because an exited but unreaped child is a zombie and still answers. So I'll call `kill` first, treating any error other than ESRCH (for example EPERM) as alive. If `kill` succeeds, I'll read that pid's stat entry with `live_member_of`, now given an optional pgid so it can skip the group comparison and only reject states Z and X. The wait loop in `kill_registered_groups` then uses one lambda that dispatches on the kind, and collapses the hand-rolled any-alive loop into `std::none_of`.

A few edge cases need care. A non-positive id must never reach `kill`, because 0 or -1 would fan out to our group or to everything. Both `signal_registered` and `process_alive` guard for that. The SIGINT during shutdown lands on a shared child only after it is registered under its own pid, which is also the key `reap_member` removes when `Child` waits on it.

Tests should pin down the following. A child from `spawn` shares our pgid and shows up in `child_registry().groups()` while it runs, and is gone after `wait`. A `run_captured` child reports its own pid as its pgid. Most importantly, `kill_registered_groups` on a registry holding a `Shared` child leaves the test process alive. Under a 5000 ms grace with a 20 ms probe, the child should end by SIGINT well before the grace runs out; the test bounds that at 2 s. If SIGINT went to the group, the test binary would die with it.